The model helpers that find a file's directory and its listed name take and return paths as plain strings. Callers that already hold filesystem paths have to convert back and forth, and directories are split by searching for separator characters. The helpers should work with real path values, so path handling stays consistent across platforms.

Today GetDir takes a std::string, converts it with toPath only to ask kindOf, and then cuts the text after the last of kPathSeparators to return the directory with its trailing separator. FileNameOf does a similar toPath round-trip. Callers such as splitFolderOf and foreignIndexIn convert between text and paths around each call, and join a folder to a name by string concatenation. I want GetDir to take and return std::filesystem::path, building the result as parent_path() / "" so the trailing separator stays. It should return an empty path when there is no parent, and the input unchanged when it is not a regular file. fileNameOf also takes a path, but its result stays a std::string because CutExt works on text. I use a lowercase name to match the newer style.

The header now includes "files/FileSystem.h", since the file system code probably moved into a files directory. Every caller has to change with it: the CLI split code and the join code, which now compare and join paths with /. Tests should check that GetDir on "/models/abc.asm" gives "/models/" and that a bare file name gives an empty path. GetDir on a non-file should return the input as given. fileNameOf should keep the listed spelling on case-insensitive systems and return "" for a path that names no regular file.